Several GUI stream test files each carry their own private copies of the same small XML helpers: one that wraps a body in a control element with class ID and version, one that captures what a write call produces as XML, and one that replaces a piece of text once. The copies drift in names and comments and are repeated in every new test. The scroll view stream tests should use one shared set of these helpers, with the same behaviour and the same XML fixtures as today, so that older-version fixtures are built the same way everywhere.

This test file defines three free helpers near the top. Element wraps a body in "<Tag>", a ControlClassID line, a ClassVersion line, the body and the closing tag. XMLOf returns WriteStream(XMLForm(), fnWrite). Replaced swaps the first occurrence of one string for another and flags a miss with EXPECT_NE. The slider stream test defines the same three almost word for word. The checks stream test has its own Header, Part and Without. None of them are marked static or inline in the lines I can see, so identical signatures across files linked into one test binary probably risk clashing symbols. More to the point, every new stream test copies them again.

The shared streams header is the natural home, since it already holds WriteXML and the reader and writer wrappers. There it becomes one inline family: WrittenXML for what a write call produces, Field for a single "<tag>value</tag>\n", ControlHeader for the opening of a control element, ControlElement for the whole element, plus Part, Replaced and Without. ControlHeader is built from Field, so the text matches what the old local Element produced: a newline after the opening tag, each field on its own line, and the closing tag followed by a newline. That matters, because the fixtures in this file are compared through reads that are sensitive to layout.

Once the header offers an inline Replaced with the same signature, a local non-inline Replaced in this file would collide with it, so all three local definitions have to go, not just be renamed. FieldOf stays local. It extracts one element and has no shared counterpart; Without removes an element instead of returning it. I also leave the typedefs for CE and SV alone.

In the test bodies the change is mechanical. Calls to XMLOf become WrittenXML. These are the composite block written with WriteToStream(false), the scroll view block inside the touch scroll view, the empty CGUICompositeObject block in the missing-parts test, and the page container body in the range test. Calls to Element("GUIScrollView", -29, 2, ...) and Element("GUITouchScrollView", -48, uiVersion, ...) become ControlElement with the same tag, ID, version and body. The longer name means some calls need to be rewrapped, but no arguments change. The slider and checks stream tests get the same treatment, and their local Part, Without and Header are dropped in favour of the shared ones.

One edge case deserves a look. The shared Part and Without now return early when the search misses, giving an empty string or the unchanged text instead of calling substr with npos arithmetic. Replaced keeps its old miss handling. In this file only the names of the helpers change. The header comment should mention that fixtures are assembled from Field, ControlHeader and ControlElement and cut with Part, Replaced and Without, so that the next test reaches for them.

No new test is strictly needed. What should hold is that OlderVersionsReadTheirOwnOrder still reads version 2 scroll views and versions 3 and 4 touch scroll views with all fields intact. AViewWithMissingPartsIsReadWithAnErrorForEach should still report each missing scroll bar. ReadValuesAreKeptInRange should still clamp as before. If all of them pass unchanged, the shared helpers produce byte-identical fixtures.